Files exported to a shared folder, such as the chart of accounts written by planctasXml, do not end up with the permissions a normal save there would give. Other users of the folder may be unable to open them. A new export should get the user's default mode under the current umask, and an export that replaces an existing file should keep that file's mode.

The existing test AWorkbookThatCannotBeWrittenLeavesNothing shows that a failed export leaves nothing behind. That suggests the exporter writes to a temporary file first and then moves it into place. Temporary files are probably created with a restrictive private mode, and a rename carries that mode over. So a new export likely ends up readable only by its owner, whatever the umask says. A replaced file likely loses its old mode for the same reason. I still need to check the writer to confirm which mechanism it uses. The fix belongs there: after writing and before the rename, set the mode to that of the existing target if there is one, or otherwise to 0666 masked by the process umask. Keeping the temporary-file-and-rename approach preserves the all-or-nothing behaviour that the existing test relies on. Opening the target directly and writing in place would lose it.

The test needs to pin both cases under a known umask. I set umask to 022 so the expected new-file mode is exactly 0644, and I restore the previous umask at the end. For the replace case, I create a file, chmod it to 0640, export over it, and expect 0640 to remain. I also check that the content really changed, so an export that silently skipped the write could not pass. The test needs sys/stat.h for stat, chmod and umask.